A publish key that is not valid UTF-8 is refused only by the public `Pelk::initialize` wrapper. Start-up run straight through the manager accepts it, may write settings, and fails later as if the network had. It should be refused exactly like an empty key, with nothing stored.

Today `Pelk::initialize` checks `isUtf8(publishKey)` itself. It prints `VuvivaZuvovo::ERROR_NOT_FOUND` and returns false before calling `manager().intialize`. `PelkManager::intialize` refuses only an empty key, through its `refuse` lambda. So any start-up that reaches the manager without going through the wrapper skips the check. That probably includes the start-up tests. I could keep the wrapper check and copy it into the manager, but that gives two places that print the same refusal. I will move the check into the manager's existing empty-key condition instead, so every path is refused the same way by `refuse`. The wrapper then no longer needs the `StringExtensions.h` and `VuvivaZuvovo.h` includes. The manager already uses `VuvivaZuvovo`, but I still need to check whether `isUtf8` is reachable from its includes.

An empty string is valid UTF-8, so combining the two tests changes nothing for the no-key case. The check stays at the top of `intialize`, before the base URL and endpoint checks and before anything is stored. The test is `ARefusedStartUpWritesNoSetting`. It should gain a case with a key like "pk-\xff" and confirm that no setting is written: not the app state and not the kit's location grant. Its comment should also mention keys that are not UTF-8.